Every end-to-end test that drives the Zelora binary starts it by hand. Each one builds its own environment (XDG_CONFIG_HOME pointing at a temporary directory, plus the quote, counter and site host variables), starts a QProcess, and kills it in TearDown. The copies have already drifted: some set the hosts inline, some go through a shared helper, and some write or read the settings file by hand. The tests should start the widget, prepare its settings home and clean it up one common way. That way a change to how Zelora is launched or configured is made once and not in every fixture.

This screen-reader fixture keeps a QTemporaryDir called configHome and a kZeloraBinary built from E2E_ZELORA. In startZelora it copies the bus environment, sets XDG_CONFIG_HOME to the temporary path, and loops over ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST to point them at site.hostPort(). It then builds a QProcess with forwarded stderr, starts it, and waits up to kSpeechWaitMs. TearDown kills the process if it is still running, before it dumps what Orca said on failure. The sibling fixtures repeat all of this with small differences. One drops ZELORA_QUOTE_HOST, two call withHosts, and several write or read Zelora/Zelora.cfg directly. That repetition is the thing to remove.

I am moving these tests onto the shared launch support in tests/support/zelora_launch.h. The member becomes a SettingsHome named home. zeloraEnvironment(bus->environment(), home, site.hostPort()) builds the environment, and zelora::test::startZelora launches the process and returns a std::unique_ptr<ZeloraProcess>. I prefer an owning process type whose destructor stops the child over a shared "kill in TearDown" helper. Cleanup then happens even when a fixture forgets to call anything. It also lets me delete the TearDown kill blocks outright. This fixture keeps TearDown only for the Orca transcript, and the desktop fixture keeps a kill only for its compositor, which is still a plain QProcess. That depends on ZeloraProcess really stopping the child when it is destroyed, so I need to confirm it does. The launcher also has to wait for the process to start, because the fixture now checks state() == Running right after the call and does not wait itself.

Edge cases come from the fixtures that bend the defaults. The fixture that must not set a quote host still takes the environment from zeloraEnvironment and removes ZELORA_QUOTE_HOST before it launches. So startZelora has to accept a ready-made environment and not rebuild it. Fixtures that seed settings use home.write, and the ones that inspect saved settings use home.bytes. That keeps the Zelora/Zelora.cfg layout in one place. kZeloraBinary and the host_environment.h include go away in each file that used them.

Nothing here should change what the tests assert. The Zelora window still has to appear, and the first "notification Son Güncelleme " still has to be heard. A run of the screen-reader, accessibility and desktop suites should pass as before, with no stray Zelora processes left after each test. Where a test fails partway, the ZeloraProcess destructor still has to clean the process up.